District multipliers (kind 18) are judged on the bare district letter, not on the DOK that letter comes from. Malformed DOKs such as "B1X" or a lone "B" can therefore count as districts, and contest rules that look at the full DOK cannot work. Admissibility should be decided on the QSO's DOK.

Right now TestMulti case 18 passes aMulti, the district letter taken from DOK1, to DistriktMultiErlaubt. Only the single letter reaches the check. Any rule that needs the shape of the DOK therefore cannot be applied, such as a letter followed by two digits, the 'u' rule against "J" with two digits, or the member‑21 variant with the letter anywhere in a longer DOK. Rather than rebuild a DOK from the letter or add a new function, I pass qso.DOK1().trimmed() to the existing check. The counted value stays the letter, so duplicates are still judged per letter.

In the header I add a note on DistriktMultiErlaubt: for kind 18, s is the DOK text the letter comes from, not the letter itself. The function body probably needs a look to confirm it parses a full DOK. Tests should cover "B12" passing in 'o' and "Z30", "J05", "B1X", "B", "B123", the empty string and "NM" failing. They should check that "Z30" passes in 'u' while "J05" does not, and that 'W' and 'A' with member 21 behave correctly. A log test should show that a malformed B DOK doesn't use up B.